The test helper that copies the fake adb program into a temporary directory fails when the suite runs as a Windows build. On Windows the built helper has an ".exe" name, and the copy needs one too so it can be launched. The tests should run on Windows as they already do on Linux.

Right now the helper builds its source path as the application directory plus "/fakeadb" and names the copy "fadb" followed by the process id modulo 100000. It copies the file and then carries over its permissions. That works on POSIX. On Windows the built executable is probably "fakeadb.exe", so QFile::copy finds no source and returns false. Even if it did find one, a copy without ".exe" would not be something the process launcher can run as a program. The fix is one platform-dependent suffix, ".exe" on Windows and empty elsewhere, appended to both the source and the copy's name. The rest of the logic stays the same, including the invalid-directory check and the permission copy.

This fits the wider push to run the suite under Windows (there is probably a Wine prefix), where other tests already gain ".exe" names and CR LF handling. I use Q_OS_WIN rather than looking the file up at runtime, to match those tests. A test should pin down that the copy exists and can be started on both platforms.